The test that checks every event-query plan against the plain statement is one large test. Every plan runs inside a nested loop, and a failure names its plan only by a number in the trace. The test also re-runs the plain reference statement for every limit and asks every limit even after the results stop changing, so it runs longer than it needs to. I want each plan to be its own test with a readable name, so a failure says which plan broke and one plan can be run alone. The coverage should stay the same and the cost should drop.

Today `EveryPlanReturnsThePlainStatementsRows` is a single `TEST_F` on `EventQueryPlanTest`. It loops over texts, then windows, then the limits {0, 1, 7, 200, UINT64_MAX}. For each combination it builds a `SearchQuery` and runs `plain_statement_ids` on the plain store to get the expected ids. It then loops over a local vector of five `EventQueryPlan`s, compares `query_events` on the indexed store with that expected list, and traces the plan only as an index `p`. Because the plans live inside one test, a mismatch reads as "plan 3", and no single plan can be filtered or rerun. The plans share nothing except the stores.

I'll move the plans out to a file-level table and make the test value-parameterised. Each entry pairs a name with its plan: Default, WalkReadingAheadALittle, WalkReadingAheadAtWill, NeverTheWalk and SomeWordsCommon. The new fixture derives from `EventQueryPlanTest` and `testing::WithParamInterface`, so the static stores are still built once for the suite. I'll instantiate it with `ValuesIn` and a name generator that returns the entry's name, so each plan becomes a separately named test. A `PrintTo` overload prints the name instead of raw bytes when gtest shows the parameter. The comment that describes each plan moves with the table. Splitting into five `TEST_F`s would also work, but it would duplicate the loop body five times, so the parameterised form is the better fit.

Once the plans are split out, each test would run the plain statement once per limit. That is wasteful. The plain statement orders rows by time and then by row id, and that order is total, so its result under a limit is just the first rows of its result without one. I'll run `plain_statement_ids` once per text and window with `limit = UINT64_MAX`, then slice the first `min(limit, size)` ids for each limit. The slice needs `std::min` and a cast to `ptrdiff_t`. `std::min` brings in `<algorithm>`, and `PrintTo` brings in `<ostream>`. The query is built before the limit loop and only its limit changes inside the loop.

One edge case is limit 0. The old code asked the plain statement with limit 0. The new expected value is an empty slice, which is right only if a limit of 0 means no rows for the plain statement. I should confirm that in `plain_statement_ids` before relying on it. If 0 meant "unbounded" there, the old expectation would have been the full set, and the slice would silently change what is being checked.

The limits rise, and once a limit is larger than the number of matching rows the search runs out before reaching it. Every larger limit then gives the same answer. So after checking a limit with `limit > all.size()`, I break out of the loop. The first limit past the row count is still asked, so the "runs out of rows" path stays covered. The larger limits, up to UINT64_MAX, are skipped. A limit exactly equal to the row count does not break, so the next limit is still asked. A comment on `limits` will say why they must stay in rising order.

The test should still pin down exactly what it did before. For every text, window and limit it checks, each plan's ids must equal the plain statement's ids, in order. The assertions that the plain store has no search indexes and the indexed store has six stay at the top of each parameterised test. The trace keeps the text, window index and limit, and the plan now comes from the test name. `TheWalkMayLookEveryRowUp` and the other `TEST_F`s stay as they are.